A two-tone paging set whose tone A is hearable but whose tone B sits too close to Nyquist is correctly never reported. However, it still leaves a filter running for tone A. Unhearable sets should cost no filters, so CPU and the `filters()` count stay honest.

In the `PagingToneDetector` constructor, `tracker_for` both checks hearability (finite, positive, and `hz + max_reach` below `rate_ / 2.0`) and creates or reuses a tracker. For a two-tone set it runs on `a_hz` first, then on `b_hz`. When B fails, for example 4500 Hz at an 8000 Hz rate, A's tracker has already been made and stays in `by_key`. The set is skipped, but the filter remains. The earlier `finite_positive(*s.b_hz)` guard only catches bad values, not a B that is too high.

I will split the check into a `hearable` predicate and test A and B before any tracker is created. `tracker_for` then always returns an index. Reaching the assignment now implies the set is usable, so I plan to drop `SetPlan::usable`. Whatever reads it probably needs another way to tell, which I still need to check. The test adds a 1500/4500 Hz set and pins six kept sets but still one filter.